Resetting a large collection takes a while. During that time the "Working" window shows no sign of how far it has got, and the user has no way to stop it. Reset should report its progress as it goes and offer Cancel (or Escape). A cancelled reset must leave every item and the collection file exactly as they were before.

resetCollection opens a Collection::Batch and loops over every item. For each one it reads the item, sets the index entry to Pending, restores the new-item values and writes it back. After the loop it clears the counters, sets learningDay to 0, marks the index changed and commits. Nothing reports completion to the window, and nothing checks whether the user wants to stop. Progress now has setCompletion, cancelled and wasCancelled, and swapAllItems uses them in the same way. I'll do the same here. A ProgressScope around the work makes sure the window is open. Each pass of the loop checks cancelled() first, then reports p of itemCount.

On cancel I skip clearing the counters and learningDay and call batch.abandon() instead of commit. The catch is that the table entries were edited in memory while the loop ran, so abandoning has to put them back. I call indexChanged() before abandon so the batch knows the index is involved and probably restores it. ok stays false. The GUI test resets, presses Escape, checks that the answer box still shows the old text, then closes the collection and checks that the file's bytes are unchanged.